Long items in QUARLO_ROOTS are currently cut short instead of being kept whole or left out. An item longer than a root can hold is trimmed to 767 bytes, and a value longer than 2047 bytes is trimmed at that byte. A trimmed item can end up naming the folder above the one that was meant, so repositories outside the configured roots get listed and opened. Each root should be used whole or dropped. Separately, when the 1200-row repository table is full, every root that had repositories left out should say so.

Today the roots code shortens what does not fit. An item of 768 bytes or more keeps only its first 767 bytes. The whole value is read into 2047 bytes, so whatever item crosses that byte loses its tail. The roots test calls this LongItemsAreCut and expects the 767-byte prefix in both `root` and `resolved`. The trouble is where a cut can land. If a 766-byte parent is followed by "/xxxx…", the 767-byte cut is "<parent>/", which is the parent itself. In the same way, an item like "<home>/allowed" cut at byte 2047 can leave just "<home>". Either result is a real folder one level up. Anything below it then shows up in the listing, and the repo action accepts it.

The code suggests two fixes: cut more carefully, for example back to a separator, or refuse to cut at all. Backing up to a separator still yields some ancestor folder, so it does not help. The only outcome that keeps the allowlist to what the user wrote is all or nothing. An item that does not fit a root is dropped. The value is read whole, so no item gets shortened because of where it sits in the string. The companion roots test now expects items of 768, 800, and 766+1+100 bytes to be dropped, both from collect_roots and from root_add. It also expects a 767-byte item with surrounding blanks to still fit.

Here I add a Limits test that builds this case on disk. I grow a parent path under the temp dir to exactly 766 bytes, using std::min so the last piece lands on the exact length; that needs <algorithm>. I put an "other0" repository in it and append a 100-byte child to make the long item. I also make a "home" folder holding its own "other0" plus "allowed/r0". Two filler items, whose sizes come from the lengths involved, push "home" to end just before byte 2047, and an assertion checks that alignment so the test cannot pass by accident. The expected result is three roots, the last exactly "<home>/allowed", a count of 1 with r0 as the only repository, and a refused reply for both "other0" paths through the repo action. The fillers probably name folders that do not exist, which is why they add roots but no repositories.

The edge cases are the exact boundaries: a 767-byte item fits and a 768-byte one does not, and a value that ends right at or past 2047 bytes must not lose its final item. The test has to pin those alignments by assertion rather than trust the arithmetic.

The repository-table test changes as well. Before, RepositoryTableOf1200 asserted that no root was ever marked truncated, even in the 1201 case where repositories go uncounted. Now each root whose repositories were left out when the table filled should report truncated. With 1199 + 2 + 1 repositories, two are left out: the second root shows one of its two and the third shows none. So the expected flags are false, true, true, and the row's label changes to match. The exact-1200 case stays all false.

Other code needs the matching change: root collection has to drop oversize items and read the value whole, and the table code has to set truncated per root. The CGI path handling, which now refuses paths that cannot be held whole, still needs a look to confirm it follows the same rule.